The instructor portrait on the 96×96 tile is framed too tightly: the figure is drawn so large and low that the top of his head probably runs off the top edge. The portrait should show the whole head with some space above it, and the gold chest badge should still sit on his chest.

Portrait draws the figure through DrawFigure in figure units, flipped and scaled by 190 and translated so that figure height 1.15 lands on canvas y 97, right at the bottom of the 96-pixel frame. Above that, each figure unit takes 190 pixels. So a head near 1.7 units would land at about −7, above the canvas. My plan is to anchor the frame from the top instead: scale by 150 and translate so that height 1.68, which I take to be about the top of the head, lands at y 30. That gives headroom, and the bust gets smaller, but the shoulders still run past the bottom edge. The nearby rectangle and border drawing are in canvas pixels and stay as they are.

The badge is a Star drawn in canvas pixels after cairo_restore, so the figure transform does not move it. I have to place it again by hand. With the smaller scale the chest narrows, so I move the star up from y 86 to 80 and shrink its radii from 6 and 3.2 to 5 and 2.7. The x value of 30 and the 7 points stay the same. A golden-image test of the portrait should show the crown of the head fully inside the frame and the star sitting on the chest rather than the belly or the arm.